When a report contains a table whose cells are not top-aligned, for example a cell whose content is centred vertically, the paginator can produce pieces of the table whose starting character positions go backwards. A later row band then starts at a character that comes before the start of the band above it. Page positions should only ever grow as the table is split across pages, even when the lines in neighbouring cells are not level. Otherwise page breaks and lookups from a line to its page become inconsistent.

In ReportPaginator::CollectTable the lines of a table are grouped into bands. Each band becomes one Unit. The unit's first_char is the smallest line.start among all lines in the band, and every line is recorded in lines_ against that unit. When cells are laid out unevenly, a band can hold lines from a cell whose text begins earlier in the document than lines already used for the band above. A centred cell's first line may sit visually lower than the next cell's lines. The band's minimum start can then fall at or below the previous band's first_char, so the units' starting positions are no longer increasing.

My plan is to track the first_char of the last unit emitted. For a new band, I only count lines whose start is strictly greater than that value. If no line qualifies, the band is not a separate piece. It folds into the unit above: that unit's bottom grows to cover the band, and the band's lines are mapped to it. I prefer this to clamping first_char upward, because a clamped value could point into the middle of a line rather than at the start of a real one. Merging keeps every unit anchored at an actual line start.

Several edge cases need care. The first band always qualifies because the tracker starts at -1. The last band still takes the table's bottom even when it merges. The mapping in lines_ has to point at units_.size() - 1 after the possible AddUnit, not before it. A test should lay out a table with a vertically centred cell next to a taller cell and assert that the units' first_char values strictly increase. It should also check that every line maps to a unit whose range contains it.